Some HTTP servers, when a kept-alive connection sits idle too long, write an unasked "408 Request Timeout" with "Connection: close" and then close it. Our client must not take that stray 408 as the answer to the next request sent on that pooled connection. It should open a fresh connection instead, and this must hold for both the plain HTTP/1.1 transport and the libcurl one. Today nothing tests this across both transports. The scripted test server that can fake such a server lives inside one test file and can only answer requests, so it cannot send bytes nobody asked for.

The plain-HTTP test file defines its own ScriptedServer. It listens on 127.0.0.1, reads each request by its head plus the body its Content-Length gives, and records the request bytes and the count of connections. It then answers with the next scripted Answer, which has three fields: bytes, close and silent. The general HttpClient tests cannot use it because it is local to this file. That is why the idle-408 case cannot be written as one test that loops over both transports, plain and libcurl, which is where it belongs.

The behaviour to pin down is this. After an answer, a server may later write a 408 on the same connection without being asked, then close it. If the client puts that connection back in the pool and sends the next request on it, the first bytes it reads are the stale 408, and it takes them for its answer. The client has to notice that the pooled connection already has bytes waiting, or has ended, and open a new one. The plain transport's error kinds are also becoming finer: a single kFailed splits into send, receive, poll, head-too-large, malformed and too-large faults, and end of stream keeps its own kind. That probably lets the pooled-connection check say exactly why it gave up on a connection. I still need to look at how the pool takes a connection before the request is written.

For the tests, I move ScriptedServer into the shared testing library under the testing namespace. This file then pulls it in with a using-declaration, and the HttpClient test file can include it too. The same goes for the ScopedEnv helper the HttpClient tests keep locally. I give Answer a fourth field after the existing three: bytes the server writes on that connection after the answer without being asked. Because it comes last and defaults to empty, the existing brace initialisers here, such as {ok} or {ok, true}, still compile and mean the same thing. The server loop needs to send those extra bytes at some point after the answer, while the connection is idle and before the next request is read. It also needs to honour the "Connection: close" that comes with them, probably by ending that connection. I need to make sure the server does not mistake the client's next request, arriving on a new connection, for one that still belongs to the old connection.

The local includes this file no longer needs go away with the class: poll.h, sys/socket.h, atomic, cstdlib, mutex and the net header. The thread, string and vector includes stay for the tests that still use them. I also reword the comment on ReusesConnectionsAndRetriesOneTheServerClosed. The third request now finds the connection closed and goes on a new one, rather than meeting a closed connection and trying again. That matches a client that checks a pooled connection before it writes.

Edge cases include the 408 arriving together with EOF, so the connection is readable and also at its end. Another is the extra bytes showing up just as the client takes the connection from the pool, which the test cannot time exactly. There is also the libcurl path, where the pooling is libcurl's own and the check is not ours to write, so the test has to confirm it behaves the same.

The new test runs once per transport. It scripts three answers: two 204s, each followed by an unasked 408, and then a plain 204. It should check that every request gets 204 rather than 408. It should probably also check that the server saw each request exactly once and that each went on a new connection.